The link engine test file carries clutter: an unused system header include and a small helper in the anonymous namespace that is called from only one assertion. This makes the test harder to read at a glance. The file should be tidied so the peer-name check reads directly where it is asserted, with no change in what the test verifies.

Right now the test includes sys/time.h, which appears to have no remaining users in this file. The anonymous namespace also holds is_peer_name, which returns true when a name is "localhost" or "127.0.0.1". Its only caller is the peer_name check in SetsUpTcpAndUdpLinksAndCountsTheirData. A one-use predicate sends the reader off to another spot in the file just to see which two strings are accepted, so I will put that condition straight into EXPECT_TRUE and keep the << first.peer_name message so a failure still prints the actual name. Before dropping the include, I still need to confirm that nothing else here, such as timeval or gettimeofday, uses it.

I am not going to turn this into EXPECT_THAT with AnyOf. That would pull in gmock matchers for a single line. A plain boolean expression keeps the same semantics: both accepted spellings stay accepted and anything else still fails. The remaining assertions on conn_id, colour_text, transport and kelbo_bytes stay as they are. No new test is needed, because the existing assertion still pins down the accepted peer names.